In the mini story details editor, cancelling a half-typed new line still leaves the screen marked as having unsaved changes, so leaving the editor afterwards asks about discarding work that is already gone. Cancelling a new line should leave the screen dirty only when something real is still unsaved, namely an edited title. The multi-line fields for a new line's original text, translation and notes should also look like the one-line fields, with the same outline and focus ring in light and dark themes. The Cancel and Save Line buttons should follow the app's button styles.

Today the cancel button's handler only calls showNewLineForm(false). The three new-line text editors are watched, so typing into any of them marks the screen dirty. Hiding the form does not undo that flag, so navigating back raises the unsaved-changes prompt even though the line was abandoned. I don't want to track which fields changed, and I don't want to simply call setDirty(false), because the title field may really have been edited. Once the line form is closed, the title is the only thing on this screen that can hold unsaved input. So after hiding the form I set dirty to whether m_titleController's text differs from m_story.title. That is simple and gives the right answer in both cases. It also assumes the list edits themselves save straight away, which probably holds because saveNewLine and the list's edit and remove flows don't rely on this flag. That assumption is worth confirming.

For looks, I am changing lessonparts::addMultiLineField to take the Theme. It will give each QPlainTextEdit a themed outline and a focus colour that match the one-line fields. This breaks every caller, so this screen's three calls and the line editor screen's three calls all need m_ctx.theme passed in, and I should search for any other callers. The cancel button gets the "text" variant and save gets "raised", so they pick up the shared button styling.

The test should add a line through the list's add button and type into the original-text field. It should then click cancelLineButton and check two things: the new-line form is hidden, and isDirty() is false, so navigating back doesn't ask. It would also help to check that a changed title still leaves the screen dirty after cancel, so the comparison isn't accidentally made always-false.